Two test and benchmark programs each carry their own private copy of the code that reads a kilobyte figure from /proc/self/status: one for VmRSS, one for VmHWM. The copies are identical apart from the field name. One shared helper is wanted, so that a fix to the parsing lands in every caller at once.

In this file, rssKb() opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the first number after it. It returns 0 if the file won't open or the line is missing. The benchmark has peakKb(), which does the same thing for "VmHWM:". Its only difference is the literal; both share the fixed mid(6), which works only because both names are five characters plus a colon. I'll pull this into a shared procStatusKb(field) in a procstatus.h header that both programs include. I'm not writing a second helper that takes an enum, because the field name alone fully describes the lookup.

The helper builds the "Field:" prefix itself and slices at its real length. That way, a longer field name won't break it. The fallback of 0 when the file or line is missing should stay as it is. The build files probably need the new source added, which is worth checking. The QFile include here may now be unused. A small test should confirm that both fields parse to positive values on Linux and that an unknown field returns 0.